Before publishing, the SFTP connection lists the remote folders of a show and reads the files it needs one request after another. On a distant server every folder and every file costs its own round trips, so this preparation drags. Listing many folders and reading files should instead take roughly the time of the slowest one. The results must be exactly what one-by-one listing gives.

The requests channel, SftpRequests, can already keep many requests in flight, but it only knows how to open for writing, write, close, rename and remove. Its Reply holds a status and a handle. Folder listing and file reading still go through libssh's sftp_open and friends, one blocking call at a time. To list folders in parallel, as a listAll over a set of folders would, and to read files the same way, the channel also needs to open a file for reading, issue READ at an offset and length, and open and read folders. I am adding openForReading, read, openFolder and readFolder. Reply gains the read's data and a folder batch's entries. Reusing RemoteEntry from Connection.h keeps the parsed entries in the same shape list() returns, so that header gets included, along with <vector>.

On the edge cases: a read may return fewer bytes than asked and ends with the status SSH_FX_EOF. A folder arrives in several batches until SSH_FX_EOF, and "." and ".." should not show up. A missing folder has to come back as nothing, not as an empty list. The reply parser needs DATA and NAME handling, including attribute flags. The connection side must fall back to the library when the server allows only one channel, and after a failure it must stop using the channel. A test should list a folder of 250 files, a subfolder, a small folder and a missing one together, and compare every name, size, stamp and folder flag with list().